Several foundation test files each carry their own copies of the same small helpers. There are string-wrapping functions, shared-string-to-text converters, scratch-folder fixtures, and a try/catch block that pulls the code out of a thrown CUError. The date-time tests go further and set up and restore the TZ environment by hand. These copies drift apart and make each test longer than the behaviour it checks. I want the date-time tests to rely on the shared foundation test support like the others, so that each test reads as its assertions alone. What the tests cover must stay exactly the same.

Today the date-time test file defines everything locally. CUDateTimeBerlinTest saves any existing TZ value in SetUp, sets it to Europe/Berlin, and calls tzset and CUDateTime::ResetSystemTimeZone. TearDown restores or unsets TZ and resets again. A local Text function turns a CUSharedPtr<CUStringMac> into a std::string and yields "<null>" when the pointer is empty. The construction-failure test catches CUError by hand and compares Code() to 1. The file-utility, drive-info and file-stream tests are moving onto a shared FoundationTestSupport header in the foundation_test namespace, which offers S, a ScratchTest fixture with Path and m_Dir, and ThrownBy. This file should follow the same pattern.

For the Berlin fixture I rely on an RAII member, BerlinTimeZone, which the shared support provides. It carries the TZ save, set, reset and restore. Holding it as a member means each test sets the zone before its body and restores it afterwards, through the member's construction and destruction, with no SetUp or TearDown overrides left in this file. A guard object is better than a shared base fixture for this, because it can later be used inside a plain TEST or mixed with ScratchTest, while a base class could only be inherited. I still need to check that the guard's constructor calls ResetSystemTimeZone after tzset, as the old SetUp did, and that its destructor restores the earlier value, or unsets TZ when there was none. Otherwise the Berlin zone leaks into the CUDateTimeTest cases that run later.

Every Text call becomes Str. The one behaviour to confirm is how Str handles a null pointer. The NullDate test expects "(NULL)" from GetString and Description. Those come from the date object and not from the helper, so the helper's null text only shows up in failure messages. I still want Str to return a distinct marker for a null pointer rather than crash.

The NaN construction check becomes a single EXPECT_EQ on ThrownBy. This needs ThrownBy to return the CUError code, and to return something different from 1 when nothing throws. Zero works, since the file-stream OpenCode helper already treats a zero result as "no throw". If it returned a matching value, the old FAIL() << "no throw" protection would be lost. A different exception type should probably propagate and still fail the test.

I also fold the six New York field checks in ExplicitGmtOffsets into one comparison of two vectors, 2011/1/1 00:30:15. One assertion now prints all fields at once on mismatch, and the expected year is written as 2011 instead of 2010u + 1. This needs the vector include. The std::optional, string and cstdlib includes can probably go once the fixture no longer uses them, but I will look before dropping anything.

The tests should pin down the same facts as before. The fall-back hour repeats with equal descriptions "2021/10/31 02:30:00". The GMT and local time strings differ by Berlin's two-hour summer-time offset, 2:30 against 4:30. The null date prints "(NULL)". NaN construction throws code 1. Infinity makes Create return null. All of this must hold while the TZ is correctly restored between tests.